The tray tests only check that the icon goes away when the Exit button is pressed. Closing the window and the end of the Windows session are not covered, and nothing checks the right-click menu or whether its "start with Windows" mark matches the real autostart setting. The file also still holds a leftover probe test that prints shell handles, and it depends on a fragile include order. I want these ways out and the menu covered, without touching the user's real autostart entry, so a stale icon or a wrong check mark gets caught.

Right now the exit check sits at the end of the test that counts the shell's add, modify and delete calls. It goes through a small Exit helper that sends IDC_MAIN_EXIT. That proves only one way out. WM_CLOSE is handled differently: the dialog posts IDC_MAIN_EXIT instead of acting at once. I still need to look at how WM_ENDSESSION is handled. When a session ends, the icon must leave the shell, but the window is left for the system to tear down. So I am taking the exit assertions out of that test and writing one table-driven test with three cases: the exit button, close, and session end. Each case runs on its own desktop with a fresh FakeTrayShell. It sends the message and pumps briefly, because WM_CLOSE only posts a command. Then it checks three things: the last shell call is NIM_DELETE, the shell no longer holds the icon, and the window still exists exactly in the WM_ENDSESSION case. With that test in place, the Exit helper has no users and can go.

The right-click menu needs a different technique. The icon's callback message with WM_CONTEXTMENU in the low word of lParam opens a popup through TrackPopupMenu. That call is modal, so SendMessage does not return until the menu closes. A thread timer set before the send still fires inside the menu's own message loop. From there I can find the visible "#32768" window that belongs to this thread, get its HMENU with MN_GETHMENU, read each item's text, id and checked state, and call EndMenu. Filtering by thread and visibility matters, because other menu windows of that class may exist. The test then expects five items: open, show history, start with Windows, a separator, and exit. It also checks that dismissing the menu leaves the dialog open.

The check mark has to follow the Run key, but the test must not write into the user's real Run key. The autostart code in autostart_win32.h reads a key path. I need to confirm a test can set it. If so, I point it at a per-process key under HKCU in a test-only subtree, run once with autostart off and once after turning it on, then delete the tree and its parent and restore STR_RUN_KEY.

The retry test currently drives its pending change with ShowTrayRecording during refusal. I am switching it to the balloon path. A balloon shown while the shell refuses must be carried by the eventual add, with an icon different from the waiting one. TrayPersonLooked should then bring back the waiting icon, and the shell should answer that call. The test still needs the two-call count to hold while the add is being refused.

The minimise case writes its own "[Config]" header. The seed that OpenWith writes probably opens that section already, so the case should supply only the MinimiseToTray=0 line.

On cleanup: the TrayProbe test is a diagnostic. It sits outside the anonymous namespace, prints pointers, and asserts nothing, so it should go. shellapi.h needs windows.h included before it. I am including windows.h explicitly, ahead of shellapi.h, with a comment so a formatter does not sort the two back into the wrong order. The same fix belongs in tray_support.h and the whole-process tray test. I also need functional for the callbacks.